Flags are currently registered by each package from static initializers on a process-wide command line, and their order in the help output is forced with numeric ranks. Packages should instead declare their flags on a parser the program hands them, with help listing flags in the order they are declared. The fuzz harness for the parser must keep building and keep exercising the same set of flags.

This fuzz target builds its own parser named "skewgauge". It mirrors the service's flags: help with short -h, then scrape_uri and insecure at rank 1, config at rank 2, and the three rate-limit flags at rank 3. It sets a help width from the input size right after the help flag, and later evaluates the arguments. The config and exporter code is moving away from global registration plus Rank. Those packages now declare onto a parser they are given. The help test now expects flags listed in declaration order. Rank is probably going away from the flag API, so the harness has to stop calling it.

I don't need to reorder anything. The harness already declares the flags in the same order the ranks produced: help first, then the rank-1 flags, config, then the rank-3 flags. Simply dropping each Rank call should keep the same flag set in the same order. Its defaults and shorts stay as they are, and so does the handling of Evaluate's outcome. The ordering itself is pinned by the help test, which now checks declaration order with a generic tool fixture. The fuzzer only needs to compile and run against the new API.